Several lines in the speaker-profile code run past the project's column limit. They include the threshold-override update in the feedback path and the `threshold_override` entries of the two JSON builders. Related header and test code has the same kind of drift. The code should read as the formatter would lay it out, so that format checks pass and later edits show only real changes. No behaviour may change.

In `apply_feedback`, the confirmed-match branch puts the whole guard on one line: the `match_threshold` comparison and the assignment of `threshold_override` from `std::max(0.0, sim - tuning.feedback_margin)`. In `profile_to_json` and `profile_summary_json`, the `threshold_override` initializer pairs the key with a ternary over `nlohmann::json` on a single line. All three lines are longer than the limit the formatter enforces. The fix is to lay them out the way the formatter does. The `if` body moves onto its own indented line. The ternary moves under the key, inside the same braced pair.

I am keeping the body of the `if` without braces and leaving every expression untouched. This is only a layout change, and adding braces or restructuring would go beyond it. The main risk is that rewrapping an initializer list nests a pair differently and changes the JSON shape. I need to check that `threshold_override` still maps to the ternary's value, which is a number or null. The trailing-comment alignment in `ProfileTuning` and the rewrapped test instantiations get the same treatment. No new test is needed: the existing feedback and JSON round-trip tests should still pass unchanged, and a format check is what holds this in place.